The example run test only checks the run's set-up output, and it cannot do more. The default configuration asks for the spherical out-going beam and the spherical direct solar beam, and this build refuses both. The test should run the example in flat geometry and pin the full output, including the header lines that report that geometry.

The test header file has one expected run header, `default_header`. It describes the default configuration: the out-going beam corrected for sphericity, the direct beam in a SPHERICAL atmosphere, and the echoed switches `lsphout T` and `ipsudo 1`. The driver now probably refuses `lsphout` set and `ipsudo` 1 before it solves anything. So a full example run has to write a keyword file ENV that sets `lsphout = F` and `ipsudo = 0`, and the header it prints differs from the default in exactly four lines.

I'll put the ENV text in the same header as a shared constant. That way the test and the expected output cannot drift apart. I'll derive the flat header by replacing those four lines in a copy of `default_header`, not by writing out a second full copy. That keeps every other line tied to one source. The replacement matches whole lines exactly, so a change in wording would leave the line unreplaced and the comparison would then fail loudly. The run test then compares the banner, the echo, the flat header, the per-wavelength and per-zenith-angle progress lines, and the binary-file line.